Some lines in the def-map header run past the project's column limit, and one trailing comment is aligned out of step with the comments around it. Bring this header in line with the formatting style the rest of the code now follows, so the declarations read consistently and format checks stop flagging them.

In the DefMapSources struct, the trailing comment on item_tree sits at a different column from the comment on file_id, whose longer type pushes it further right. The compute_def_map declaration packs the graph, crate and sources parameters onto its first line, and that line runs long. Other files that go with this change get the same treatment: constructor initializer lists are split one per line, and long signatures are broken after the opening parenthesis or at a parameter. So the aim is a uniform reflow, as a formatter with a fixed column limit would produce, and not a hand-picked style.

I align the item_tree comment with the file_id comment. I rewrap compute_def_map so the first line ends after crate, and sources moves with others to the continuation line, still aligned under the opening parenthesis. No types, names or semantics change. The only check needed is that the project still builds and that the formatter leaves the file untouched on a second run. No behavioural test applies.